The export registry offers PNG, SVG, PDF, EPS and the other raster formats, but it has no VML or XAML output, even though the canvas code for both exists. Users cannot choose either format when exporting a chart. Both should be available next to the other vector formats.

RegisterExportFormats currently calls AddExportFormatClass once per format: BMP, SVG, EPS, PCX, JPEG, GIF, PNG and PDF. Whatever is missing from that list never reaches the export choices. VMLCanvas and XAMLCanvas exist as headers, but their format classes are never registered, so they cannot be selected. The fix is to include both headers and register TXAMLExportFormat and TVMLExportFormat through ExportFormatClassOf. I place XAML after EPS, next to the other vector formats. VML goes at the end, probably because it is a legacy HTML-embedded format. Registration order probably decides the order of the user-facing list, which is worth confirming.

The vector-file tests need to cover both formats. WriteAll should also write a .htm file and a .xaml file. The hostile-text case should write stress.htm and stress.xaml, and the pictures case should write pictures.xaml. That way check_vectors.py can test escaping of awkward text and embedded images in the new outputs.